The run stages (link set-up, erase, page programming, status reads, the board-ready poll) sleep and read the clock by calling the raw system layer directly. They also carry its Windows-style types, such as `sys::DWORD`, into run logic and tests. I want every wait and time reading in the run code to go through one waiting layer expressed in standard integer and double types, so the run code stops depending on the system API for timing. Every pause, deadline, limit and fast-run skip must behave exactly as it does today.

Today this file paces the board by hand through the system layer. `Pause` calls `sys::Sleep` unless `run.Fast()`. `PauseFrom` calls `sys::SleepUntil(from + ms)`, with `from` taken from `sys::ClockMs()` at the end of the board's last step. `AwaitEraseNormal` spaces its ticks from a `sys::ClockMs()` start. `AwaitEraseFast` compares `sys::GetTickCount()` differences against a `sys::DWORD` start. `AwaitPage` sleeps `page_write` before reading status. The transport, board-ready and link files do the same, and the strands test builds its sleepers on `std::vector<sys::DWORD>` and `sys::Sleep`.

The problem is less a wrong result than a leak. Run logic reaches past any timing abstraction into the system API, and its Windows type names spread into code and tests that should only care about milliseconds. The tests already run waits on a fake clock and timeline, with a halt that interrupts a waiting task. That suggests the timing behaviour is meant to be a platform concern the run code asks for, not something it reaches for itself. I want one header, `platform/waiting.h`, that the run code includes instead of `platform/system_api.h`. It offers a relative wait, a wait until an absolute millisecond moment, a fractional "now", and a whole-millisecond "now" as `std::uint32_t`.

I could just alias `sys::DWORD` to `std::uint32_t` and keep calling `sys::` functions. That would clean up the types but leave every caller tied to the system layer, and it would not give one place to reason about halting and the fake clock. I could also merge the two clocks into one. But the fast erase and the ready poll rely on unsigned wrap-around subtraction of a 32-bit tick, while the paced waits add to a double. Keeping both readings, as they are today, is the conservative choice.

The edge cases are about keeping arithmetic identical. `WholeMsNow() - start >= limit_ms` must still wrap like the old `DWORD` difference, so the type has to be exactly 32-bit unsigned. The comparison against `(tick + 1) * run.waits.erase_tick` mixes an int with the wait field. If the wait fields keep their types, the promotion stays as before, but that is worth a look. `NowMs` and `WaitUntilMs` must share one clock base, or every `PauseFrom` and tick schedule drifts. A deadline already in the past, such as after a slow repaint, should return at once, as the comments on `PauseFrom` expect. Halting must still wake a task sleeping inside these waits, and the strands test catches `ProcessHalt` around a wait to check this. The `run.Fast()` gating on `Pause`, `PauseFrom` and `connect_shown` stays exactly where it is.

Beyond this file, the same swap goes through command transport (`WaitTransmitComplete`, `ReadStatus`, `ReadStatusAtOnce`), `AwaitBoardReady`, the link stages (sync gap, echo wait, command gaps, boot start), and the strands tests, whose sleeper lists become `std::uint32_t`. Other includers of `system_api.h` that only need timing probably deserve the same treatment. The new header itself and its mapping onto the system and fake platforms still need checking.

The tests should pin down behaviour rather than names. The existing strands timelines (steps at 0, 5, 10, 20, and the owner at 35 after a callback-started task) must come out unchanged through the new wait. A halt scheduled at 50 must still reach every waiting task. For the run stages, a fake-clock run of erase and programming should show the same tick spacing, phase-shown pauses measured from the step's end, and no cosmetic pauses in the fast run. A fast erase or ready poll whose start sits just before the 32-bit tick wraps should still time out after its limit.